When the folder chosen for the temporary-file journal sits on a network share that has stopped answering, starting the journal can hang for a long time. While it hangs, it holds the journal's lock. Every rename that needs to note its folder in the journal then waits behind it, even though those renames have nothing to do with the stalled share. Starting the journal should no longer hold back other work in this way. Only the thread that is starting the journal should be stuck on a slow or dead share.

Right now startTempJournal takes journal.lock at the top and keeps it for the whole body. That covers createFolders for the journal folder, the open and the non-blocking flock of the journal file, and the two opens of the move and respelling files. Each of these is a filesystem call that can block indefinitely on an unresponsive share. Meanwhile noteTempFolder and the other callers of TheJournal need the same mutex, so one stuck start freezes every rename that wants to record a folder.

My plan is to shrink the locked region to two short spans. The first is a check under the lock. It returns if the journal already has an fd or if a start is already in progress, and otherwise marks itself as the starter. That marker is a new `starting` flag in Journal. Without it, two threads could both see no fd, both open the file, and the second flock would fail against the first. Then I do all the filesystem work into local UniqueFds with no lock held. Finally I retake the lock, move the local descriptors into journal.fd, journal.move and journal.respelling, and clear `starting`. I prefer this to simply dropping the lock around createFolders. Filling the journal's members in place while unlocked would let readers see a half-built journal.

There are a few edge cases. If the open or the flock fails, fd stays empty and the move and respelling files are never opened. The commit then stores empty descriptors, clears `starting`, and a later call can try again, which matches today's retry behaviour. While a start is in flight, a second caller returns at once instead of waiting. Callers that note folders in the meantime see no fd. How noteTempFolder handles that case needs a look: probably it already copes with a journal that is not open, since that can happen today when the flock fails.

A test should block the journal folder's creation or open, for example with a hook or a fake slow path. It should then check that noteTempFolder on another thread returns promptly. It should also check that two concurrent starts leave exactly one journal fd, and that a failed start leaves the journal retryable.